When the queue file cannot be written, the queue window says nothing about it, so the user does not know that unfinished videos will not be kept between runs. The window should show the failure once, in its own line, and clear that line as soon as the queue is saved again.

Today SaveQueue returns a bool, and the queue window has no sign of whether keeping the queue works. The storage call now returns a zvm::Status, and the runner probably exposes the latest one as storeStatus(). A message box for every failed save would be wrong, because each addition and each size read triggers a save. One popup per change would flood the user. So I add a storeProblem_ label to the header, under the summary. It uses the same red as the encoder window's failed check and is hidden by default. showStoreProblem() is called from refresh() and only updates the label when the text changes. I also add storeProblemText() so a test can read the text.

A test should put a folder where the queue file goes. It should then check that the line starts with "The queue could not be saved: ", that the label is visible, and that no messages appear. After the folder is removed and a row is moved, the line should be gone and the queue should load with two items. When a damaged file cannot be set aside, nothing is kept, so there is no failure to report and the line stays empty.